The test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a string replacement split over two lines that would fit on one, and comments with extra padding before them. Every touch to these files therefore leaves formatting noise in review, and any formatting check fails on them. I'd like the test code, including the pipeline/report test and its shared helpers, brought into line with the standard formatter output. Test behaviour must not change at all.

In the watch test, several statements are laid out by hand. The `pipeline.replace` call breaks its second argument onto a new line even though the whole call fits on one. The `downUp` and `outage` regular expressions, the `QCOMPARE` on `counts.output`, the final clause of the `named` lambda and the per-hour `QRegularExpressionMatch` declaration all either run past the limit or break at places the formatter would not choose. The other test files have the same kinds of drift:
- lambdas passed to `QTest::qWaitFor` with the timeout tacked onto the closing brace,
- a one-line lambda initialising a static `QElapsedTimer`,
- a long brace-initialiser list of byte pieces packed several to a line,
- a constructor initialiser on its own line,
- a trailing comment with extra spaces in front of it.

The cause is that nothing enforces the style, so each edit wraps lines however its author liked. Judging from which lines get joined and which get split, the limit is probably around 120 columns. I'll confirm that against the project's formatter configuration rather than assume it.

I'll run the formatter over the test sources instead of rewrapping by hand. Hand fixes would only bring back the inconsistency, and formatter output stays stable under the next run. The tool also decides things I would otherwise argue about: where a `+` chain breaks, how a lambda argument followed by a timeout is laid out, and whether a brace list goes one element per line. For the `pieces` list a trailing comma is already present, which is why it expands one element per line. I accept that rather than fight it with format-off markers. Keeping it on few lines isn't worth carving out an exception.

The risky spots are string expressions, where a reflow has to stay purely syntactic:
- The `"'" POLL_CLIENT "'"` sequence relies on adjacent literal concatenation with a macro. It must stay exactly as is, and joining the line does not alter it.
- The regex pieces built from `stampPattern` and quoted fragments are only rebroken at `+` operators. No literal is split, so escapes like `\\d{3}` and `\\x1b` are untouched.
- The `statusLine` pattern keeps its two adjacent literals inside `QStringLiteral`.

I'll check each of these by eye after formatting. A changed character in a pattern would silently alter what the tests accept.

Beyond the files themselves, I should look for any other test or source files the formatter would also rewrite. The whole tree should end up clean, or a later unrelated change will pick up the noise. If there's no check that runs the formatter, one is probably worth adding so this doesn't drift back. That decision can come separately.

Nothing here changes behaviour, so the verification is twofold. First, the full test suite — the pipeline-and-reports test, the device simulator tests and the reliability soak — should pass exactly as before. Second, running the formatter again over the result should produce no further changes, which shows the layout is the formatter's own. That idempotence is what keeps future changes free of formatting noise.